The film solver can only cut one cell per call. Each cut is a separate factor downdate followed by a full potentials solve, which is wasteful when a caller removes many cells in one step. Callers often only want the resistance after each cut, not every corner potential. We want a way to cut a group of cells as a single step, and optionally get only R cheaply. Potentials should still be available on request.

Today cut(int i, int j) removes one resistive cell: its resistor leaves the factor as a downdate, or, once the film is severed, the cut needs a refactorisation and returns NoConductingPath. SolverFigures counts these steps in updates and refactorisations. A batch of cells therefore costs one downdate and one full solve per cell. I'll add an overload that takes a vector of CutCell (from analysis/cut.hpp, so I include it) and a mode, CutSolve::Potentials or CutSolve::Resistance. All resistors leave the factor together. Corners left with no film around them are pinned at 0 V and keep their own unknown, not renumbered. That is what lets the symbolic structure survive instead of forcing a fresh numbering. Cells that aren't resistive film are skipped, matching the single-cell rule. The meaning of updates widens to count a batch as one cut, so I adjust that comment.

For Resistance mode I solve along one path of the elimination tree and skip refinement. Its accuracy is lower: the doc says R to about 1e-11 after a hundred cuts. Potentials are then computed lazily in solve(), so solve() must notice that they are stale. Tests should cover several things. A batch must give the same R and potentials as the same cells cut one by one. A batch with non-resistive or duplicate cells should skip those cells. A batch that severs the film must return NoConductingPath. Resistance mode should match Potentials mode within the stated tolerance. Finally, updates should increase by one per batch.